The command-line tool cannot show a project's information window from the terminal. Users want an `info` command that takes a drawing file and prints that window's values as JSON, including the program's own running time. It should also accept an optional config, machine model and display unit.

The header declares one entry point per subcommand, each taking Arguments and two streams and returning an int, and CommandTable maps command names to these functions. There is a decode, a machine, a write and a plan command, but none for the project information window. Its values, such as the program's running time, are probably computed only in the GUI today. I am declaring RunInfo with the same signature as the others so it slots into CommandTable under "info". Its doc comment states the arguments: a FILE, plus optional --config, --model (Qa, Qe or Qo) and --unit (mm, inch or feet).

The implementation probably reuses the loading and planning path that RunPlan and RunWrite use. With --model, the time should likely come from that model's simulated controller. Tests should pin down the JSON fields, unit conversion for each allowed unit, and how each option changes the output. They should also check that a missing file or an invalid model or unit writes to err and returns a nonzero code.